Our network send functions report success even when the operating system refuses a datagram. A caller sending to port 0, for example, sees 1 and has no way to react. The traffic counters are 32-bit, so on a server that runs for months the totals wrap and netstats prints nonsense. Sends should report real failures, and the counters should stay correct however long a server runs.

Right now NET_SendPackage and the out-of-band senders call SendNetData and then return 1 no matter what. The header comment says "1 when sent, 0 refused", but "refused" only covers the checks made before the send. I want the system's result to flow through. For NET_SendPackage that means AND-ing the result of every fragment, so one failed fragment makes the whole call return 0. The remaining fragments are still sent and the sequence still advances; I don't abort partway. A datagram dropped on purpose by net_fakedrop must still count as sent, because the fake drop simulates loss on the wire, not a local failure. NET_SendOutOfBandPrintf should also return 0 when formatting fails. The header comments need to say all of this. The quiet variant stays silent.

netStats_t goes to int64_t. AddStats has to take 64-bit counts, the lost-packet accumulation no longer needs its int32_t casts, and the netstats format strings have to switch to PRIdN-style macros. Tests should pin down that a bad address and a port-0 send both return 0 and produce the expected error text, and that netstats prints the total count correctly.